Benchmarks of the Quillon service can only see a call's total time. They cannot tell how much of it went to SQLite running statements, how much went to appending to the fix log, and how much was the service's own work. Python benchmark code needs to read and reset these running totals per service, so that the overhead can be measured.

The core Quillon object is getting two running totals, statement_time and fix_log_time, as steady_clock durations. timed_query adds to the first around each db->query call, and log_corrected_sql adds to the second around append_fix_log. Both add on the exception path too, so a failed statement still counts. None of this reaches Python yet. I'll expose both as read-write properties on the bound class, converted to and from double seconds. Write access lets a benchmark zero them between runs without a new reset method. The leading underscore marks them as benchmark-only rather than public API. Neighbouring properties such as statement_timeout take a generic handle and accept None. These take a plain double, because a total is never absent.

The setter converts the double to duration<double> and then uses duration_cast to reach steady_clock::duration. That truncates sub-tick fractions, which is fine here. Negative values are accepted as given. A test should start from fresh totals, run test_query, and check that _statement_seconds becomes positive. It should then assign 0.0 and read it back as 0.0, and do the same round-trip for _fix_log_seconds.